The tests that depend on staged files skip whenever the file is absent, even when a stage folder is configured. A broken build stage therefore passes silently. A test should skip only when no stage folder is given, and should fail when the folder lacks the file.

Today each staged test but one repeats the same check: read StageDir(), then skip if the stage is empty or if QFile::exists on the joined path is false. Those two situations mean different things. No TAVLIN_STAGE_DIR means the build did not stage anything, and skipping is fine. A stage folder without normy.bin means the staging step is broken, and the test should report that. The fix is one shared StagedFile(name) helper in the test support source. It returns "" when there is no stage dir. It returns the path when the file exists. When the folder is set but the file is missing, it calls ADD_FAILURE() and returns "". Callers keep a single `isEmpty()` → GTEST_SKIP line, so in the broken-stage case the test is both failed and skipped, which still shows up as a failure.

In this test I keep `stage` because LoadNorms takes the folder, and I replace only the existence check. The same swap applies to the other StagedNormFile tests and to the breastfed loop, which checks each name. The workspace chart test currently copies the file with no guard, so it needs the skip path too. StagedNorms can then read the file directly by path. A test of the helper should pin down three cases: it returns empty without failing when no stage is set, it returns the path when the file is present, and it records a failure when the folder is set but the file is missing.